When the program cannot start a worker thread, for example because of a per-user thread limit or no memory for a stack, the PLC data tools wrongly report a connection failure for the serial or Ethernet link. The link was never tried, so that message misleads the user. They should instead say that the program could not start the work, as the other online tools do.

Today UserDataRun::Open loads a CCommConfig into the m_settings member and keeps the failure callback in m_linkFailure. When OffGuiWork::Run cannot start the worker, Open calls m_linkFailure(m_settings.ConnectionType), and Transfer does the same after closing the transfer when its worker never ran. Both paths present a thread that never started as a link that did not open. The fix is to call ShowWorkNotStarted() from platform/WorkNotStarted.h in both places. This is the same outcome CPlcMonitor, PlcInformation and CProgLoaderDlg move to, so every online tool shows one message for this case.

Once that is done, the only reason to keep m_settings and m_linkFailure as members goes away, because Transfer no longer needs the connection type or the callback. So Open loads a local CCommConfig, takes the failure by const reference, and hands both to transfer->Open inside the worker lambda. The lambda runs synchronously within OffGuiWork::Run, so the locals outlive it. The header drops the two members and its comments change to describe the new message. The real link failure still goes through `failure` from inside UserDataTransfer::Open. A test should force the thread start to fail, then check that Open returns false and that Transfer returns false with the transfer closed. In both cases the test should see the work-not-started message and no connection-failure box, with the monitor left as before.